When stepping through a variable-rate MKV, the frame shown after a seek is sometimes reported as the frame before it. This happens because the container gives every frame a millisecond's length. The frame counter and the step position should name the frame that is actually on screen, so stepping stays exact.

Today PipelineStepper::shownFrameTime() reads the sink's "sample" and passes it to sampleStartMs(). For a frame that a seek cut, meaning one whose stamp equals the segment start and whose duration is shorter than a frame period, that function works the start out as end minus period. MKV rounds lengths to the millisecond, so that back-computed start can land a frame early when the seek went to the frame's own stamp. In that case the raw stamp, which is the seek position, is the right answer. I will not drop the correction, because it is right for seeks that land mid-frame.

Instead I will give sampleStartMs() a flag that asks for the stamp as carried. Both the existing call and the raw-stamp call will share one private shownStart(bool), and shownFrameStamp() will return the raw stamp. The step engine can then prefer that stamp when it is a listed frame's exact mark. Tests should cover a cut frame seeked to its own MKV stamp, a seek into the middle of a frame, and the case where no seek has landed yet (-1).